The engine-control calls that set up, start and stop a link live in the public link header, next to calls that ordinary clients may use. Only the registry, the local server and the tests should reach them. Take them out of the public surface while keeping them available internally.

Today the public header declares aLink_Init, aLink_Start and aLink_Stop under an "engine control (registry and local server)" banner, right beside aLink_Sync and the packet-debug calls. Anyone who includes that header can initialise a registry record around a stream or start and stop the link threads directly, even though only the registry and the local server are meant to do that. I plan to move the three declarations, with their comments unchanged, into the private header next to sReleaseLink, aLink_MarkRetiring and aLink_Retire. I'll wrap them in extern "C" so their linkage stays C. I'll keep aLink_Sync public, and the public banner becomes just "engine control".

Other code has to follow the move. The link tests that drive Init, Start and Stop now have to include aLinkPrivate.h. Any other caller outside the tests, such as the registry or server sources, probably needs the same include, and I still need to check each one. Tests should keep passing as they are. The main check is that the build still links, which confirms the extern "C" linkage matches the definitions.